Questions asked before an irreversible change to the unit are plain message boxes today. Their default button is the first one, so pressing Enter out of habit answers Yes and runs exactly what the box asks about. In night vision, the style's white-and-blue icons on these boxes also dazzle. Such confirmations should default to No (or Cancel). They should be easy to ask consistently with an optional explanatory detail. Scripted test dialogs should still be able to answer and record them as ordinary message boxes.

Right now the on-screen messageBox in the dialogs implementation builds a QMessageBox on the stack from iconFor and buttonsFor, then execs it. Nothing sets a default button, so Qt picks its own, which for Yes/No is Yes. Every caller asking "are you sure?" before something that can't be undone inherits that. Nothing tints the icon in night vision either.

I'll pull the construction into a free makeMessageBox that returns an unshown box in a unique_ptr. Other code that needs a box of the same look can then get one without copying the setup, and messageBox just execs it. A new flag bit, box::DefaultSecond at 0x100, sits outside ButtonMask and IconMask. It picks No for YesNo and YesNoCancel and Cancel otherwise, and only sets it when that button actually exists, so odd combinations are left alone. When nightVision() is on and there is an icon, the pixmap goes through nightTinted.

For callers I add a Confirmation struct (caption, question, optional details) and a virtual confirm with a default body. The body joins question and details with a blank line and calls messageBox with YesNo, IconWarning and DefaultSecond, returning true only on Yes. I'm keeping it virtual but implemented on the base class rather than pure, so scripted dialogs need no change: they see a normal box and record it. Tests should check that the flags reach messageBox, that empty details leave no trailing blank lines, and that dismissing the box counts as No.